The UTF-8 to UTF-16 conversion in the code-page helpers is to be dropped from the public interface and its implementation. It is a fragile piece of code that a caller does not appear to need. Its tests should go with it, and UTF-16 to UTF-8 conversion should stay covered.

Utf8ToUtf16 tries an iconv Converter on the whole input. If that fails, it walks the bytes and guesses each sequence's length from the lead byte alone. It runs a fresh Converter per sequence and falls back to U+FFFD one byte at a time. That is a lot of code for something I plan to stop exposing. The callers probably no longer need it, but I still need to check the rest of the project for remaining uses before deleting the declaration and the body. Fixing its lead-byte heuristic instead of removing it would keep code that nothing uses. The text-file reader tests are changing alongside: they stop relying on Eof and Reset. That fits the same cleanup of unused surface.

In the code-page test, the shared case loses its two Utf8ToUtf16 expectations, the "a" with an accented "e" and the "x\xFFy" replacement. I rename the case so it is only about Utf16ToUtf8. It keeps the emoji surrogate pair and the lone 0xD800 becoming U+FFFD. Those still pin down the remaining converter's replacement behaviour.